The scene-building types in the fbxtest helper library are called MeshSpec, NodeSpec and SceneSpec. They are plain data records that describe a scene to write, and the "Spec" suffix reads like a format specification or a test spec. Rename them throughout so they describe what they are. Every caller, including the benchmark that builds a grid mesh, has to keep compiling.

The header declares MeshSpec (control points, polygon vertex indices, name), NodeSpec (name, kind, optional transforms, mesh index, children) and SceneSpec (roots, meshes, template options). SceneElements, WriteScene and GridScene take or return these types. Since this is a pure rename, I keep every field and every function signature apart from the type names. The new names are MeshDescription, NodeDescription and SceneDescription. I also update the header comments, including the one that refers to SceneSpec::meshes and the overview line. I am not adding aliases for the old names. That would leave two spellings in use, and all the users are in-tree tests and benchmarks.

In this benchmark file, OneMesh's static local and return type change, and so do the reference taken in Pack and GridMesh's constructor parameter. The logic stays the same. The writer tests and layer tests need the same replacement, including their using-declarations. I will still grep the whole project for leftover "Spec" type uses, because a missed one only shows up as a compile error. No new test is needed: if the existing tests and benchmarks compile and pass unchanged, the rename is sound.